The clock face is mostly inert at the moment. Clicking the pictured buttons (A, T, left, right, B, the two thin buttons and the menu button) does nothing. The face never ticks, so the time and the demo never appear, and there is no pop-up menu. We want the program to behave like the real device. The buttons should react to presses, releases and clicks, with a double click counting as a press. The clock should keep ticking and show the time or the demo. The menu should open and run the chosen item. Once the program is ending, no further event should run any game code.

Today `Kelvaro::entrar` wraps a handler in a try block and turns a `Cierre` into a `false` return. It calls the handler without checking anything first. `seguir`, which throws `Cierre` once the program is ending, is private. On the window side, `despachar_raton` only casts its arguments to void, so no mouse event reaches the core. `Form_Load` neither loads a menu, starts the periodic tick, nor draws the first time or demo step. The class simply has no clock, demo, button or menu members.

I am declaring the missing pieces in the class. There is the clock group: `tim_fuego_Timer`, `mostrar_hora`, `al_set` and `ver_bombero`. There are the demo functions and the full set of button handlers, the press and release ones taking (button, shift, x, y) that they ignore. There are also the menu entry points. The handlers must be public because the window code routes events to them through a table of member pointers, outside the class. `seguir` also becomes public. The menu form probably runs outside `Kelvaro` and returns from modal platform calls such as `menu_emergente`, which can run other handlers while it waits. It has to be able to unwind itself once the program is ending. Making `kelMenu` a friend would work, but "call `seguir` after every platform return" is a rule that other code needs too.

The menu form is held through a `std::unique_ptr<kelMenu>` to a forward-declared class, so this header does not pull in the menu headers. That requires an out-of-line `~Kelvaro`, defined where `kelMenu` is complete. Otherwise the unique_ptr's deleter would see an incomplete type. `menu()` loads it lazily, and `Form_Load` calls it early so the check marks are taken at startup. `mover(int paso)` is a private helper, probably shared by the left and right moves.

I am also adding an early `pf.terminando()` check in `entrar`. The tick timer in the Qt platform already skips `al_tic` once ending. Mouse events and any handler queued during a modal menu could still arrive after `terminar`, and none of them should run game code. `entrar` returning `false` in that case matches its existing contract. Elsewhere, the platform gains `tim_fuego`, `menu_emergente`, `posicion_ventana`, `mostrar_acerca` and `abrir_web`. The window's dispatch table maps the double click to the press handler, and `bot_menu` has only a click handler.

Tests should pin down several things. `entrar` must not invoke its handler and must return `false` after `terminar`. `seguir` must throw once ending. Each button's press, release, click and double-click events must reach the right member, and a missing slot must do nothing. Destroying a `Kelvaro` whose menu was never loaded, and one whose menu was loaded, must both be clean.